When standard input is given as "-" and the temporary directory named by TMPDIR is missing, the tool only says so after it has read all of its input. Endless input, like `yes`, keeps it waiting and growing. It should report the missing directory at once, and it should stop at a size limit.

Today InputFile reads standard input to its end into a string through read_stdin, and only then makes the TempDir and writes the bytes there. So a missing TMPDIR is only noticed after all input has been read, and endless input never gets that far while memory keeps growing. Adding a limit to read_stdin alone would not fix the order, and it would still hold the whole input in memory. Instead I make the temporary directory first. Then I copy standard input into a private file there, in fixed pieces, and refuse it once more than kMaxTextInputBytes have come. On Windows, binary mode stays, but only for the real stdin.

I also add a constructor that takes the stream and the limit, so a unit test can check the boundary. Exactly the limit must be accepted, with the content intact and the file mode 0600. One byte more must be refused with the "holds more than" message, and the copy must be gone either way. A 32-bit build gets a smaller limit, so size_text needs a MiB form, and the JSON size test needs to expect it. In the failure tests, `yes` piped in under a timeout must still fail with the TMPDIR message.